The calculation stages read and write their input tables only through cursors that the application has opened on them. When such a cursor is not open, the run fails with "table not open". The stages should work straight against the database. Their reading order, value conversion and checks must stay exactly as a cursor's are.

Today the calc code takes cursors from the data module, for example d.app.dm.atNazvRasch, and throws when one is not open. To write, it calls first, edit, setValue and post. The ORDER BY a cursor uses lives in a file-local orderBy helper. Table::convert turns a typed value into the field's kind and rejects values that don't fit. Field discovery is also private to the Table machinery. A stage that queries the database directly has none of these, so it would drift from what a cursor does.

My plan is to expose three helpers from this header and have Table call them itself, so each behaviour has one source. tableFields returns an empty vector when the table is missing, and callers report that. sortTerms keeps the rowid tie-break, and an empty sort falls back to rowid. storedValue keeps the existing conversion: Null in gives Null, a blank string gives Null for a non-text field, and a value the field cannot hold throws DatabaseError. Tests should show that a direct query yields the same row order as a cursor with the same sort. They should also show that storing typed numbers through storedValue matches what Table::convert produces.